The logic that encodes a code point as UTF-8 exists in three separate copies. One is in the lowercasing code, one in the PDF page-text decoder, and one in a JSON-style string unescaper. Each copy builds its bytes in a slightly different way. I'd like a single shared implementation in the UTF-8 utility header, so all three places produce identical bytes and any later fix only has to be made once.

Today the lowercasing code has a file-local `encode(char32_t, char*)` that writes into a raw buffer and returns a byte count. The PDF text path has `append_utf8(std::string&, char32_t)`, which calls push_back for each byte. The string parser has a static `append_utf8(std::uint32_t, std::string&)` that uses +=. All three use the same thresholds: below 0x80, 0x800 and 0x10000, with the four-byte form for anything else. They differ only in where the bytes go, so the header can hold one buffer-writing primitive plus a string-appending wrapper built on it. The lowercaser needs the buffer form because it writes into `dst` after its own `kMaxSequence` room check. The two string callers need the append form. I'll put the string argument second, as the parser already did, which means changing the order in the PDF call sites. The header needs <string>, and the PDF file needs to include the header. The parser file probably already includes it.

None of the copies validates its input. Surrogates and values above 0x10FFFF are encoded blindly, and I'm keeping that behaviour unchanged. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences and lengths. It should also check that the PDF decoder still emits U+FFFD for a lone surrogate.